When the import tool scales the learning rate for batch training, the result can be so small that the trainer, which reads it as a float with six decimals, gets a rate that trains nothing. The written parameter file should carry a rate that still trains. Its comment should explain the value honestly instead of claiming it is the on-line rate divided by the row count.

Today WriteStarterParameters has only two comments for LearningRate. With batch it says the value is onlineRate divided by examples times the number of data files, "a step sums the changes of them all". Otherwise it writes the on-line comment. The import side divides the rate by the rows of one draw. For large sets that quotient drops below what six decimals can hold, so the trainer probably reads it as zero or close to it. The import now raises the rate to a usable value, warns, and sets the new rateRaised flag in StarterParameters. The writer has to match that. If it kept the batch comment, it would state a division that no longer holds.

I add a first branch for batch combined with rateRaised. It calls the value the smallest rate the run trains with and says that the true quotient would train nothing. The plain batch and on-line branches stay as they are. A test should import a set with enough rows that the scaled rate falls below six decimals. It should check that the file holds the raised rate with the new comment, and that a small set still gets the old batch comment.